When an advanced-mode scan of a damaged volume is interrupted with Ctrl-C while the volume is still being searched, the run goes on with whatever partial results it has. It should instead say clearly that the search was stopped and nothing was scanned, and exit with a non-success code, because a half-finished search cannot be trusted.

Today PrepareAdvanced calls DiscoverVolume. It returns early only when exitCode is not kExitOk, then goes straight on to show found.message and print how many FAT copies were found. DeepDiscovery has a stopped flag, and I take it to be set when the search is cut short. PrepareAdvanced never reads it. So an interrupted search reaches the rest of the advanced path with only part of the candidates and probably no geometry, and the user is never told. I want to check right after discovery: if found.stopped is set, print "stopped during the search of the volume: nothing was scanned" through PrintError and return kExitSomeNotWritten. That stops before the wizard message and the count line, so neither misleads the user.

I could set a failing exitCode inside DiscoverVolume instead. But its exitCode appears to cover different failures, and keeping the stop check here lets the error name the search stage. I still need to check that nothing else already treats found.stopped as usable. For the test, I use a large sparse image so the search runs for a while, send SIGINT shortly after the start, and expect exit code 3 with that exact message on stderr.